Every save of smb.conf currently parses the whole new text in full, just to work out what changed for the history summary. It then keeps that full parse as the loaded file. On a large file where one share is edited, that is far more work and memory than the edit needs. The command-line tool pays this cost even though it exits right after saving. I want the change summary to come from reading only the parts of the new text an edit can affect. A program that saves once and ends should be able to skip reading the installed file back.

Today the comparison runs in two steps. `ConfigChanges::scan` checks whether the texts are identical and calls `findTouched` to learn which section keys own the lines between the common prefix and suffix. It then records those shares and the [global] values of the text before. `ConfigChanges::finish` takes a fully loaded `ConfigDocument` and `ConfigTables` of the text after, reads the same sections from them, and compares. The mapper's `save` goes further than the comparison needs. It takes the loaded bytes out of `m_document`, loads and builds tables for the entire new text, finishes the comparison and installs. If anything throws, it reloads the old bytes. The split exists only so the two full parses are never held at once. The comparison still cannot avoid one full parse of the text after.

That parse is not needed. Outside the differing region the two texts are byte-identical. So the lines the touched sections hold in the text after are their runs from the text before that lie outside the region, plus the region itself. I can assemble exactly that: for each touched key, split each `Occurrence` into a head piece before `region.first` and a tail piece from `region.end` on. A run with `noHeader` starts at offset 0. Sort the pieces by offset, then concatenate the head pieces, the after-region bytes and the tail pieces. Parsing that small text gives the touched sections as the text after has them. `findTouched` already adds the owner of the line before the region and every header inside it, so lines that change owner across the region end up under a touched header. For this, `findTouched` must hand back the region bounds it already computes.

With the after-parse cheap, the two-step `Scan` API has no reason to exist. I am replacing it with a single `between(const ConfigDocument &, const ConfigTables &, std::string_view after)`. The internals become plain local types: `GlobalValues`, a `State` of shares plus optional globals, `stateOf` and `compare`. When `findTouched` returns false, `between` falls back to a full load of the text after and compares every section. [global] is now read only when it is compared. That happens when no key set is given or when "global" is in the touched keys, and `compare` only diffs globals when both states have them. I could have kept `Scan` and fed `finish` a partial document. But the partial document only makes sense together with the region, so one call is cleaner. The four-document overload of `between` goes away, and the string overload simply delegates.

In the mapper, `save` no longer swaps out `m_document` before installing. It compares, installs `text` with `m_document.bytes()` as the replaced content, and marks the shares' original names. Then it reads back only if `m_readsBack` is set. That removes the catch-and-restore block, since nothing is replaced before install. If a caller opts out of reading back, the mapper is stale. `beginInstall` must then throw a `logic_error` until `loadGlobal` clears the flag. The CLI opts out because its process ends after the save.

Edge cases to watch. A share run that spans the region must contribute both a head piece and a tail piece. Lines before the first header must be handled. A touched key that exists only in the text after is absent from the before tables and comes only from the region. Sections repeated in several runs must keep their file order, which the offset sort gives. The before shares are sorted by table order, so rename pairing stays in file order.

Tests should check that the incremental comparison matches a full comparison for edits inside one share, edits to a share that has several runs around the region, renames, additions and removals at the file's start and end, and [global] edits including lines before the first header. For the mapper: after a save without read-back, a second save throws until the file is loaded again, and a normal save still leaves the installed text as the loaded file.